Saving peak events for a slot in CCtlOPlot2 refreshes the slot's draw-event record by reading the file again by its path. That builds a fresh work file and reads the whole run's data a second time. The record should refresh without that repeated full read.

Today SavePeakEvents commits the batch, then copies the record's path into a local buffer. It frees the draw events and calls OPLOT_ReadDrawEvents with that path. That function makes a new work file with MakeWorkFileStruct, reads the events, baselines and peaks, derives valleys, and frees the work file. The work file wf that did the writing is already at hand, so making a second one is wasted work. I will split the read into a helper that takes a work file. A new entry point will clear the record, set plot, copy the path from wf->filePath, and use the helper. It returns 0 when wf is null. The path copy in SavePeakEvents then goes away.

The failure branch stays the same: it still frees the slot's events when the read returns 0. A test should check that the record read after saving matches what a fresh read by path gives, including path, plot and hasEvents. It should also check that a null work file returns 0 and leaves a cleared record.